The upgrade tool decides and loads a contest's optional exchange list by reaching the real filesystem directly, unlike the rest of the core file code, which now goes through the disk abstraction. It should use the same disk as everything else, so all file access is consistent and can be substituted in tests.

In the upgrade code, DecideOldExchange reads OptionalExchangeType from the defaults and passes files.homeDirectory to core::DecideExchangeKind and core::LoadExchangeList. Those two functions in core now take a platform::Disk& first and use its KindOf, SizeOf and ReadWhole calls instead of std::filesystem and ifstream. As a result, this caller no longer compiles as written. ContestFiles already carries files.disk, which the band log loader uses, so I pass that. I don't invent a separate disk here or fall back to the host filesystem. That keeps the upgrade path on the same disk as the loader it feeds.

The data_file header appears to have been split into reader and writer headers, so I include both where this file needs the old declarations. I still need to check which of the two it actually uses.

The logic stays the same. An empty type returns early, and the list is loaded only when the kind is kExchangeList.

A test with a fake disk should cover three cases. A list file that exists gives kind kExchangeList and loads the list. A missing file gives kExchangeFreeText. A built-in name never touches the disk.